The progress bar can hit 100% while rendering is still going on. Automatic tails found during rendering make the real work longer than the frame estimate. It also gives no sense of how many files are left in a batch. The bar should only show 100% once every file is done. For multi-file runs it should show how far through the files it is, so long batches are easier to follow.

Right now ProgressBar takes only a frame total and computes the fraction as framesDone over total, clamped to 0–1. The render job now keeps going past the input until the output has stayed quiet long enough to mark the end of the tail. That means the frame total is only an expectation, and framesDone can reach it while work remains. The bar then sits at 100% with nothing finished. A frame count alone can't tell "estimate reached" apart from "finished". So I'm passing the file count into the constructor and a filesDone count into update. The bar shows 100% only when filesDone reaches files, and otherwise caps at 99%.

I'd rather not grow the estimate on the fly, because the tail length isn't known until rendering gets there. With more than one file, the line also shows "n/m files". Long labels get cut with an ellipsis instead of being chopped silently. Every caller of the constructor and of update has to be updated. Tests should pin down three things: the 99% cap when frames exceed the total, 100% only once filesDone reaches files, and the file counter appearing only when there is more than one file.